Each piece of data a tunneled stream reads gets copied from its read buffer into a freshly allocated frame before it is queued. Large pieces should travel without that second copy, and small ones should not hold a full-piece buffer while queued.

Today encode_tunnel_frame sizes one buffer to header plus payload, writes the five header bytes (big-endian stream id, then the kind byte) inline, and copies the payload after them. That suits a caller holding a separate payload. It does not suit a caller that reads straight into a frame-sized buffer, leaves the header gap in front, and only needs the header filled in afterwards. So I split the header writing into write_tunnel_frame_header, which takes a raw pointer and is noexcept. encode_tunnel_frame then calls it on out.data(), so its output does not change.

The alternative is a second encode overload that takes an existing frame. A plain header writer is smaller and lets the stream code decide when to reuse the buffer and when to copy out a small piece. Two things are the caller's job: the buffer must have at least tunnel_frame_header_size bytes, and the kind must be cast to std::uint8_t. A test should check that the written header matches what encode_tunnel_frame produces for the same id, including ids with the top byte set, and that an empty payload still gives a five-byte frame.